The refused-certificate test never checks a server certificate whose host name appears only in the subject's common name and not among its alternative names. Such a certificate should be refused with a name mismatch when the client connects by a DNS name like localhost. Today every case connects to a numeric address, so name matching by DNS name is never exercised.

The table in RefusedCredentialsAndCertificates builds each Client with the literal "127.0.0.1", so any name check runs against an IP literal, never a DNS name. A certificate that names its host only in the common name would not be caught that way. I give each case a host field defaulting to "127.0.0.1". Aggregate initialisation leaves the existing rows unchanged, and only the new row sets "localhost". I prefer this to a separate test because the sink setup, the SendOnce call and the failure-reason checks are the same.

Connecting by name relies on the client resolving "localhost". With the resolver now returning every address and Connect trying each in turn, an IPv6 answer that the sink probably does not accept should fall through to IPv4 rather than fail the case. That is worth watching if the test is flaky. The new certificate must be signed by the trusted test CA and be currently valid, so that UnknownIssuer or Expired cannot hide the result. TestCertificates still needs a look to confirm it provides one. The password is the correct one, so the test pins down NameMismatch as the only reason for the refusal.